The HTTP client and the image fetcher each carry their own copy of the same delicate logic: a deleter that disposes of the reply later, a queued abort, a small read-ahead window, and a body gathered as it arrives that stops near the size cap. The copies have already drifted apart in small ways, and a fix to one is easy to forget in the other. Both should share one implementation of reading a capped response body and aborting a reply. Oversized answers must still stop close to the cap, and existing behaviour and error reporting must stay the same.

Today `send` owns its reply through a local `ReplyDeleter` that calls `deleteLater`. It queues an abort so the coroutine never resumes inside a timer's own signal. It sets a read buffer of `kReadWindow` on a later turn of the loop, and it drains `readyRead` into a shared `QByteArray`, asking for a `TooLarge` abort once the next chunk would pass `cap`. A separate `downloadProgress` handler aborts early when the progress or the announced total passes the cap. Both handlers also restart the idle timer. At the end the body is the collected bytes plus whatever `readAll` still returns. The image fetcher repeats almost all of this with its own `kReadWindow`, its own free `abortLater` and its own lambda deleter, but it tracks the overflow with a boolean instead of an abort reason.

The need is plain duplication of subtle code. The read window exists because the network thread would otherwise read far past the cap while the queued abort waits its turn. That reasoning is easy to lose when it lives in two places with slightly different shapes. I want one place that owns the window, the collection, the cap check and the queued abort, with a shared reply owner type beside it.

So I'm moving this into a shared `ReplyBody` header. It gets a free `abortLater(reply)`, a `collect(reply, cap, onTooLarge)` that returns a shared collector, and a `take(reply)` on that collector that hands back the gathered body together with whatever is still unread. `OwnedReply` replaces both ad-hoc `unique_ptr` forms. The callback matters for `send`: the client must record `Abort::TooLarge` as the reason so that a size overflow is not reported as a timeout. The fetcher passes none, because it only needs the reply stopped. I could have left the client's lambdas in place and shared only the constant, but then the window and the drain loop would still be written twice, which is the actual problem.

What `send` keeps for itself is the idle and total timers and the mapping from abort reason to error. The idle timer no longer gets restarted inside a combined lambda. Instead `readyRead`, `uploadProgress` and `downloadProgress` each connect straight to `QTimer::start`. The early abort on `downloadProgress` totals leaves this file, so the collector probably has to take that over. I need to check that it still reacts to an announced total above the cap, or large answers will get further before stopping. The first recorded abort reason still wins, and the final check that `response.body.size() > cap` stays as a backstop.

Edge cases to watch. A reply that finishes before the window is applied must still yield its full body through `take`. Data read after an abort has been requested must not be appended. The collector has to outlive the reply's signals, or be parented to the reply, since the coroutine holds it across the `co_await`. The fetcher's redirect rejection and its total-timeout single-shot should switch to the shared abort, and `withdraw` should too.

Tests should pin down several things. A body just under the cap arrives intact, including bytes still unread when the reply finishes. A body over the cap yields the `TooLarge` error rather than a time-out, in both the client and the fetcher. An oversized answer stops near the cap instead of downloading in full. An idle stall still times out while steady progress keeps it alive.